The MAT format header still exposes old whole-record read and write entry points next to the frame codec, declares the frame codec twice, and its comment names a flag that is now called writeWhole. Callers should see one way to read and write MAT files: the frame codec.

Today the MAT module has two paths. readMatIq checks the layout, opens one or two files, reads both first variables into a freshly released IqBuffer, and reports failures through failRead. writeMatIq writes a whole record. Separately, the frame codec reads in slabs and writes everything at finish. The other formats (IQW, Loomwave, SPW) are dropping their whole-record functions too, so readMatIq is a leftover. I will delete it along with its readfailure.h include, since failRead was probably used only there. I will keep writeMatIq, because the frame writer probably still uses it at finish: matio only accepts a level-5 variable whole. It moves into the anonymous namespace, with a note that it writes the record's arrays in place so a save does not double its memory.

In the header I remove the IqBuffer and QString includes, the two declarations, and the duplicate matFrameCodec declaration, and I change the comment to say writeWhole. I still need to find any dispatch code that references readMatIq or writeMatIq and point it at the codec. Tests should pin down that codec reads match on both one-file (code 3) and two-file (code 2) layouts, that complex variables are still refused with -1 or -2, and that a write followed by a read returns the same samples.